When two installations of the plug-in exist, such as a packaged one and a build in ~/.lv2, a host can load the UI from one copy's binary and give it an instance made by the other. The editor then sits in the wrong JUCE, and pluginval crashes intermittently. The UI from the other copy should show the instance's own editor and behave like the instance's own UI. The test host must be able to reproduce this case.

Today the test host's EditorUi always opens the instance's own binary, the bundle's Quarnet.so, with RTLD_NOLOAD. It takes lv2ui_descriptor from it and closes the handle again right away, because the instance already holds that library loaded. It therefore cannot act as a host that picks up a UI from a second copy of the binary. I am giving EditorUi an optional binary path that defaults to the bundle's Quarnet.so. For a foreign copy, NOLOAD would fail, so it is loaded with RTLD_NOW | RTLD_LOCAL and never dlclosed. Hosts keep a UI's binary loaded, and unloading a JUCE copy while it may still be running is risky. The instance's own binary keeps the NOLOAD-then-close path.

The test copies Quarnet.so to a temporary file and opens the UI from that copy. It should check that the editor's parent component comes from the same binary as the editor itself. It should also check that a second UI is refused while the first is open, and that parameter gestures reach the ports and touches. Once the first UI closes, the instance's own UI must open.